The receive dispatcher hands camera replies to the finder's handler in batches of 64, then pauses 10 ms, whether or not anything else needs the engine. A burst of replies therefore waits behind a fixed pace it doesn't need. A host flooding the reply port can also push cameras' answers far back in the queue. When the queue is full it drops the newest datagrams, which may be a camera's. What I want instead: queued replies flow at full speed and pause only after real work has piled up, and no single sender can crowd out the others. Drop reports should also say which sender is filling the queue.

Today CSocketRecv's dispatch thread takes what is queued, at most kDispatchBatch (64) at a time, and sleeps kDispatchGapMs (10 ms) after each batch. The queue is a plain deque capped at maxPending_, and when full it refuses the newest arrival. The socket test pins exactly this pacing. It asserts a gap of at least 10 ms between the first and second deliveries and between the 65th and 66th. The fixed pause is the real cost: 1,000 cameras answering twice means many 10 ms sleeps, even when the handler is cheap. The deque also knows nothing about who sent what, so one noisy host can push every camera's answer behind its flood.

My plan is to replace the batch-and-sleep with a time budget. A pass hands over everything queued and stops only once the handler's work has taken kDispatchBudgetUs. It then yields for about 1 ms, so the window's thread and workers can take the engine's lock, and continues where it stopped. I prefer this to a larger or smaller batch size because the cost of a reply varies, so a count says little about how long the engine is held. For fairness the queue moves into its own ReceiveQueue. That queue keeps each sender's datagrams in arrival order, lets senders take turns, and evicts the heaviest sender's datagrams first when full. To tell senders apart, ReceiveDatagram has to report the source address. Accept then carries it into ReceivedDatagram, which moves out of the header next to the queue.

Measuring a budget in wall time would make tests flaky, so the constructor takes an optional clock in microseconds and defaults to a steady clock when none is given. In the test, the Recorder must now keep each datagram's source, so I add it to Delivery. The ordering test then gets a clock that always returns 0. However long the held first call lasts, the budget never runs out, so the 100 replies queued behind it must arrive in order within a single pass. I'll assert that with a new passes counter. The counter should count only passes that handed over at least one datagram, otherwise idle wakeups would make the number meaningless. I'll also check that the source of a loopback reply is 0x7F000001, since that is the key the queue groups by.

A second test exercises the budget itself. Its clock reads the recorder's call count times 1000, so each handler call costs exactly 1 ms. I hold the first call, queue 300 more, wait until all 300 are pending, then release. The first pass has already spent 1 ms on the held call. Every pass then stops after five calls' worth of budget, so 301 calls should take 301/5 + 1 passes. The remainder pass is what makes the count exact rather than approximate.

The queue-cap test keeps its shape, but the drop report should now name the sender that holds most of the queue. I'll check the log for "most queued from 127.0.0.1" alongside the existing "Receive queue full". Destruction still clears the queue without handler calls, and StopReceivingAndDrain still waits for an empty queue. Those only need the new queue's Empty, Size and Clear in place of the deque calls.

Besides the receiver and its header, the benchmark's description of the receiver's pace needs updating to 5 ms of work and then 1 ms, and its simulation should follow. Interleaving between several senders is probably best pinned in tests of the queue on its own, where sources can be chosen freely instead of all arriving over loopback.